Integer division and remainder quietly return 0 when the whole part of the divisor is 0, so 7 div 0.5 shows 0 instead of an error. Factorial counts on the low 32 bits of the whole part, so 5.7! gives 120, −3! gives 1 and (2^32+2)! gives 2. These should report faults: division by zero for a zero divisor, and factorial only for whole numbers from 0 to 170.

Today IntegerQuotient and IntegerRemainder truncate x with Trunc64 and, if that is 0, return 0 before y is ever truncated. The early exit is right, because y may lie beyond the 64-bit range and Trunc64 would fault on it, but the 0 result hides a division by zero. I keep the test before y is truncated and throw ArithmeticFault with Fault::DivisionByZero instead. Then any y gives that fault, even 1e4000 or −1e300 against a divisor that truncates to 0. FactorialOf takes the low 32 bits of Trunc64(x), which silently accepts fractions, negatives and huge values that wrap.

I check the double itself. A negative x or one with a fractional part is InvalidOperation, and NaN falls in the same place because trunc(NaN) != NaN. Anything above 170 is Overflow, since 171! is beyond the double range. That also covers infinity and 1e19, which now give Overflow rather than InvalidOperation. After those checks the cast to int is in range, and the loop stays the same. Low32 then has no use here, so I drop it. Any power code that still calls Low32(Trunc64(...)) needs a look and has to move to its own rule. Tests should move the trunc(x) = 0 cases from 0 results to DivisionByZero for both functions. They should also pin factorial at 0, 170, 170.5, −3, 171 and 1e19.